The test peer helper's `client` mode can only stand in for an alert application: whatever name it registers through the name server, it serves the alerter's protocol. That means no test can play a preferences pane that registers one of the pane's names, such as BRSPrefsServerForDaemonLog, and receives the daemon's call-backs. We want `client` to act as a pane when asked to register a pane's name. This matters for tests that check that the daemon withholds pane call-backs, such as the log hand-off, from an unauthorized user's pane.

Right now the `client` branch always builds an AlerterTarget and registers it with BRSAlerterProtocolAdaptor's meta-object through hvRegisterCallbackService, using the name-server service and name from the arguments. If a test passes a pane name like BRSPrefsServerForDaemonLog, the registered object exposes alerter members and not the pane's, such as flushLogs. So the daemon's pane call-backs could not be seen in the peer's output. The access test wants to assert that "flushLogs" never shows up in that output for alice's pane.

I'll pick the protocol from the service name. Names starting with "BRSPrefs" get a PrefsTarget and BRSPrefsProtocolAdaptor, and every other name keeps the alerter target and adaptor. I considered adding a separate mode or an extra argument. But the name already says which role the peer plays, and the test helper startAlerterAs only passes the name and the name-server service. Keying off the prefix leaves the current callers unchanged. PrefsTarget records each member by name through printLine, the same way the alerter target does. That means an unexpected delivery shows up in the output. The file needs the prefs adaptor header, and the usage comment has to describe the split.

One edge case: any future non-pane name that happens to start with "BRSPrefs" would be treated as a pane. That is probably acceptable for a test helper. The new test should register the pane name as alice, inject a logged event, and then check three things. The daemon should log its refusal. The firewall log should still be emptied. The pane's output should contain no flushLogs.